When the IDE starts, the message view, the project tree/editor and the modules dialog are never set up, so those parts of the IDE are missing or do nothing. They should be registered at startup, alongside the source editor, so the IDE is complete.

IDEStartupHooks currently installs the Qt dialogs, then registers the source editor factory and its hooks. The comment right above says the message view and the project tree register there, before the editor factory. The code does not do that, so neither is ever registered. The modules dialog hook is not installed either. The fix is to call each module's registration entry point from this startup lambda, in the order the comment describes: the message view first, then the project editor, then the modules dialog hook, and only then the source editor factory and hooks. I am calling registration at startup instead of relying on static initializers in each form file. That keeps the order explicit and tied to the dialogs setup. The comment suggests the order matters, probably because later factories look up earlier ones. This file needs includes for MessageView.h, ModuleDialogs.h and ProjectTree.h.

The comment also says the two project factories and the watches view register after the editor factory. This change leaves that part alone, and it still needs a look. I also need to check that RegisterMessageView, RegisterProjectEditor and InstallModulesDialogHook exist in those headers with these names and that calling each once is safe. A test should run the startup hooks and check that the message view, the project editor and the modules dialog hook are all available. It should also check that they are registered before the source editor factory.